Changing the scales Mx, M or Mt does nothing to what the pictures already show. After a scale is typed or set by the mouse wheel, or after a new set-up is taken, the drawings stay at the old scale until something else redraws them. The pictures should be redrawn at once at the new scales. Users also want to drag the start point, end point and start speed on the pictures with a live preview, and to set all three scales to fit what the pictures show with one action.

Right now `Laboratory::setText` only stores the text in `x_.p` and clears the flag when the text is usable. `take` returns the report straight from `run`. Nothing connects a new scale value to the pictures. So I add a `rescale()` step. If `busy_` is set, meaning a handler is already running, it does nothing. Otherwise it builds a `Lab` over the two pictures with a scratch `Report` and calls `FollowScales(lab, ParameterScales(x_))`, which redraws from the kept views. I call it from `setText` whenever the parameter is Mx, M or Mt, before the flag check, so a rejected or unflagged text still takes part. I also call it after `take`'s run, because the new set-up can carry different scales than the pictures were drawn at. I don't route this through `run`, because a scale edit is not a handler step and should not produce messages or history. The `busy_` guard stops re-entry when `setText` is reached from inside a handler.

`fit()` asks `FitScales(x_)` for scales. For each of Mx, M and Mt, it skips a missing value or one equal to the current number. Otherwise it sets the text through `setText` with `formatBox`, which rescales again, and names the parameter in the report. That is why numbers.h is needed. `drag` runs `DragPreview` over the marks saved by `beginDrag`. Tests should pin down three things: typing a scale redraws at that scale, `fit` reports only the scales it actually changed, and nothing rescales while a handler is running.